Several headers and a test file don't follow the project's formatting style. Declarations that fit a wider line are wrapped early, there is a stray blank line before the closing brace of the extern "C" block, and trailing comments are misaligned. Bring them into line so formatting-only noise stops showing up in later changes.

In this header the declaration of DbgGetLocalVariable is split over two lines, but the whole signature fits within the column limit the other files seem to use, which is probably 120. An empty line also sits between the last declaration and the closing brace of the extern "C" block. Nothing is functionally wrong. The problem is that the file drifts from the formatter's output, so any later edit here would mix behaviour changes with reflow. The same drift shows up in the sibling headers: DbgWhatIs, DbgQueryClassDataMemInfo, the full-name builders and DbgQueryResultsRepsAndDataType. The boundary test's lambdas and trailing comments drift too.

I'll rerun the formatter over all of them instead of hand-editing only the worst lines. That keeps the output reproducible. DbgRefreshLocalVariableFrame keeps its wrap because it doesn't fit on one line. Signatures, comments and exported names must stay byte-for-byte identical apart from whitespace. The existing build and the boundary walk test should pass unchanged, because there is no behaviour to pin down.